Commands that only read a device's shared settings or call directory store still open them as if they would write: the settings file gets created if it is missing, and it is put in WAL mode. Such read-only commands should work on a read-only file system and for a user who cannot write the device folder. They should also leave the files untouched.

Today SqliteSettingsStore::open takes a bool create. DeviceAccess::settings always passes true and then calls makeWritesDurable. The sqlite::open it rests on always puts the database in WAL mode, which needs write access to the folder. So no caller can ask for a truly read-only open. I am replacing the bool with base::Access, which has kReadOnly, kReadWrite and kCreate, rather than adding a second bool. With two bools, "read only but create" would become a combination that can be written but means nothing. The command table flags kReadsOnly, dispatch maps that flag to kReadOnly, and DeviceAccess carries the access value through to both the settings store and CallDirectoryStore. When the access is read-only, makeWritesDurable is skipped. A read-only store fails a synchronize that has pending writes.

In this test file, both the leftover reader and the wait-for-progress loop used create=false. Their honest equivalent is kReadWrite: the file must already exist, and the store may still be written. That keeps their behaviour as before. The other call sites that passed true move to kCreate, except DeviceAccess::settings, which passes the access it carries. Tests should pin down three things: a read-only open of a store on a read-only folder, a synchronize that fails when the store is read-only, and a path that sqlite::fileUri escapes correctly.